Loading a plan with many buttons is slow, and the user interface stalls while it happens. Buttons often share one icon file or one launch target. Today every button decodes its own copy of the icon, and every button asks the file system about its own target. A shared file or target should be read once per load or check. Each new load must still pick up files that have changed since the last one.

Today LoadFromFile clears the buttons and rebuilds them from the plan. Each button's bitmap opens and decodes its icon through TvgBitmap::LoadFromFile, even when forty buttons name the same file. CheckButtonTargets loops over FButtonList and calls CheckLaunchTarget for every non-system button. All of this runs on the user's thread, so a plan where a thousand buttons start one program makes a thousand file-system calls. The bitmap side is being moved into a shared decoded-pictures layer, keyed by file and drawn size, that hands out shared QImages. I only need to open a TDecodedPicturesPass for the duration of LoadFromFile, so each file is looked at once in that load. It has to be constructed before ClearButtons and CreateSystemButton and live until the function returns.

For targets I considered making the cache longer-lived, but the tests expect every showing of the desktop to look again. So I keep a local QHash from target to its "gone" result, inside CheckButtonTargets only. System buttons skip the lookup and stay unmarked. Tests should check three things. A plan whose buttons repeat two targets marks all buttons of the missing one but asks about each target once. A second check asks again. Forty buttons sharing an icon cause one decode, and saving a new picture under that name is read on the next load.